In the keyword-weight and search-state tests, the string-index handle is closed and freed only by the last lines of each test. If any ASSERT fails before then, the test returns early, the handle stays open and its memory leaks, and later tests or iterations run next to leftover state. Cleanup should happen on every exit path.

Right now both tests get a handle from zindNewStrIdx. They then drive it through zindCreateStrIdx, zindAppendKey and zindOpenStrIdx, each checked with ASSERT_EQ. They call zindCloseStrIdx and zindFreeStrIdx by hand at the end. A fatal assertion returns from the test function, so those two calls are skipped. In the search-state test the handle sits inside a loop over built and unindexed cases. An early return there also skips the final fs::remove_all(dir).

I want to tie cleanup to scope rather than add more manual close calls. So I'm moving to the shared unique_stridx owner from stridx_handle.h, which both test files include. I keep a raw h from handle.get(), so the existing zind* calls and run_keywords stay as they are. The deleter probably closes and then frees. I still need to check that it copes with a handle that was only created or appended to and never opened, since an assertion can fire at any of those stages. In the loop, the handle now dies at the end of each iteration, before the next fs::remove_all. The assertions the tests make stay the same; what matters is that no test leaves a handle open after it fails.